Restoring files from the Backup window, whether one file with the arrow or with "Restore all", or copying data files in from a disk, can replace the open syndicate's members file or the open lottery's file on disk while the program keeps the old rows in memory. A later save then writes the stale rows back over what was just restored, so the restore is silently lost. Whatever a restore or disk copy replaces should be read again at once. A lottery file that is new, or renamed in its first line, should appear in the lottery list.

Today the main window's FileCopyFromA_Click passes whatever CopyDataFilesFromDisk copied to ReloadDataFiles. That method makes the program folder current when the settings or notes file was copied, and reloads settings, reskins, redoes the biorhythm and calls UpdateSyndicate, but only when the settings file was copied. If only the syndicate's members file comes in, nothing reloads it. The Backup window merely collects restored names, and lottery files are ignored on both paths. So the bug is that no single place hears about replaced files, and every copy path reacts differently or not at all.

I want one notice, NoticeFilesReplaced, that every copy path calls with the names it copied. It makes the folder current and reloads settings first, then calls each subscriber. The syndicate code subscribes on its own, reloading rows when the settings or the file named by Settings[SyndicateFile] was replaced. That check runs after the settings reload, so it compares against the newly named file. The open lottery probably needs the same kind of subscriber, which I still have to check. The main window then only has to redraw. I split UpdateSyndicate so that ShowSyndicate repaints without loading again. ReloadDataFiles drops its own folder and settings work, shows the syndicate when either file came in, and refreshes List1 when any "dbase*.txt" name appears. FileCopyFromA_Click stops calling it directly.

The syndicate subscriber is a static registered at start-up, so it comes before any window and loads before the window repaints. Because a handler may close a window and so end its subscription partway through, dispatch runs over a copy of the list and skips subscribers that are gone. The test should cover all three paths: the arrow, "Restore all" and the disk copy. For each, it should delete a member and save, change the lottery's draws, restore, and check that memory holds the restored member and draws.